Several tool catalog window source files (instruments, amats, tool groups, personnel) each define a file-local helper with the identical name `setup()`. When those files end up compiled together, the names clash. Each window's configuration helper needs a distinct name so the build works without changing window behaviour.

Today TfmInstruments passes the result of a `setup()` helper, defined in an anonymous namespace, into the TToolCatalogWindow base constructor. TfmAmats, TfmInstrumGrupa and TfmPersonals each do the same with their own `setup()`. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, as in a unity or jumbo build, the four helpers become redefinitions in one anonymous namespace. Debugger and profiler output is also ambiguous when every window shows up as `setup`.

The smallest fix is to rename each helper after its window: instrumentsSetup, amatsSetup, instrumGrupaSetup and personalsSetup. I also update each constructor's call to match. Nesting a named namespace per file would work too, but it adds structure for no gain. The return values and the dataset passed to the base class stay as they are.

Other file-local names still need a look for the same kind of clash. These include `groupKey` here, `toolGroupHasTools`, `shortFullAmats` and `personnelQuery`.

A check should build all four files in one translation unit. It should then confirm that each window still gets its own name, such as "fmInstruments" or "fmAmats".